A single long source is converted on one encoder thread, so a machine with many cores sits mostly idle while a big file, or the last file of a batch, crawls through the MP3 encoder. When the batch is allowed to use several encoder cores, one file's encoding should be split across them and joined back into one ordinary MP3 file. Tags, the Info frame and ReplayGain room should appear once, at the start. Progress should still count each sample once. An error in any part must fail the whole file just as it does today.

Today a CConversionContext runs one file through three stages. Convert checks the source, which keeps it open in m_source and gives its descriptor through SourceDescriptor. Run then waits on the processing and encoder thread slots. AddEncoded adds to the file's and the batch's counts, and IsRunning looks only at the batch's running flag and this job's own m_bFailed. One file means one chain and one encoder, so the encoder, often the slowest stage, caps the speed of a long file no matter how many cores are free.

The need is to cut a file into time ranges and encode them at once. Each range should run its own decode, processing chain and encoder, so the filters and the encoder can settle on some lead-in before the range's own samples. I do not want a second pipeline beside this class. The natural way is to let a CConversionContext act as a segment of another one. SetSegmentOf stores a pointer to the file's context. Then SourceDescriptor answers with the file's open source, which the stages already read by position or through a duplicate. AddEncoded forwards to the file. IsRunning also stops when the file has failed, so one segment's error halts the others. SegmentFailed records on the file context that it failed, and whether every file fails, and reports it to the host each time it is called.

The file context owns its other segments as a vector of CSegmentRun pointers. I only forward-declare that type in the header, so the destructor has to be declared here and defaulted where the type is complete. StartSegments is called from Convert, which gets no stall limit, so I keep the limit from Run in m_nStallLimitMs. The segments start with that limit, and Run joins each one after the file's own stages end, polling until Join succeeds.

Splitting happens only in a file context, not in a segment. It also needs at least two encode cores and a task whose segment is still whole. If the plan comes back with fewer than two pieces, the file runs as before. Otherwise the file context takes the first piece itself and logs how many cores it encodes on. A segment context skips CheckSource. Begin has to clear the segments, the kept segment output and the completion flag between files. Convert resets m_nChainOutput, which counts frames the chain has put out, so the output stage can drop the settling frames before the encode range and those past its end.

Other places change with this. In the encode stage, a later segment writes no VBR header, no tags and no ReplayGain room, and writes to the destination name with the segment's start appended. It counts as progress only the samples its segment owns. A keeper of frames uses the segment bounds in MP3 frames. The processing output hands on only the part of each block inside the encode range. The file's encoder probably has to take each later segment's frames from m_pSegmentOut once that segment has finished, which still needs checking in the code that joins them.

Tests should pin down several things. Progress over a split file should add up to the same total as an unsplit one. An error in a later segment should fail the file and reach the host once. Only the first part should carry an Info frame and tags. Sources that plan into fewer than two pieces should stay on one core. A reused context should start the next file with no leftover segments.